In `generateInput`, the call that writes the CSV header puts the whole column-name string on one line, and that line runs past the column limit the rest of the file keeps to. It should be wrapped so the file stays consistent and passes the project's formatting check. Behaviour must not change.

`generateInput` opens a temporary file with `std::tmpfile`, writes a single header line of column names (year through dst) with `std::fputs`, and then writes `rows` generated records with `std::fprintf`. The header call keeps the string literal on the same line as `std::fputs(`, which makes that line much longer than its neighbours. The `fprintf` call below is already broken across lines at a fixed width, so the header line is probably just an unformatted leftover rather than a deliberate exception.

I'll break the call after the opening parenthesis and put the literal on the next line, indented. I won't split the literal into adjacent string pieces, because keeping the column list whole makes it easier to search for and compare against the format string. The bytes written are identical, including the trailing newline, so the output of `generateInput` and anything that reads it stay the same. No test needs to change; the existing run covers it. The one thing worth checking is that the formatter leaves this layout alone.